When the control folder sits under a directory whose name is not valid UTF-8, configurations are not handled reliably. A typical case is a home or data folder created under a Latin-1 locale, such as a name with a byte E9. In that case the configurations are not reliably read, written back, or remembered as the current one. Files may also end up under a different spelling of the path.

The wanted outcome is that such a folder works like any other. Maps load. Edits and new configurations save into the same folder. The chosen configuration persists across reopening. Nothing appears under another reading of the folder name. A map file whose own name is not UTF-8 is still refused, named by its bytes in the problem report, and left untouched.

Today the control-folder readers work through juce::File, for example readXmlFileText, which takes a juce::File. juce::File holds its path as juce::String. Bytes that are not UTF-8 probably do not survive the trip into a juce::String and back. So a folder named "x", E9, "t", E9 can reach the system under a different byte sequence. Reads then miss, and writes create a sibling folder. I see the same pattern in preferences, which I am moving to std::string paths, and in the file layer. I want the control repository to follow the same rule: paths stay std::string bytes all the way to the system. readXmlFileText changes to take the path as a std::string, and its callers in the repository need a look. Only the decoded text inside a file becomes juce::String.

I am not trying to decode names leniently. A file whose own name is not UTF-8 text stays refused. That is a deliberate choice, because such a configuration name cannot be shown or saved consistently. The refusal has to report the name by its raw bytes, and the file must remain byte-identical. The refusal must also not block the other files.

The test builds "x\xe9t\xe9/control" holding two files: Live.xml, and a refused Caf\xe9.xml. It checks that listNames gives only "Live" and that there is exactly one load problem, mentioning Caf\xe9.xml. It then adds Stage, adds a CC 74 mapping to Live, and sets Stage as current. After closing, it checks three things on disk: Stage.xml exists, Live.xml has the control, and configurations.props records Stage. The refused file must be unchanged. Reopening must give Stage as current and controllerOf(6) as 74. Finally, the temp folder must contain only the "x\xe9t\xe9" entry.